When a script writes text that looks like a number into an Excel cell, such as "12.50" or "1,099.50", the cell stores it as text. Exported quotes therefore hold amounts a spreadsheet cannot sum or sort. Text that reads as a number in the user's locale should become a real number and keep the look it was typed with, like its decimals, grouping, percent or currency. Codes such as "007", formula-like text and signed strings should stay exactly as written.

Today Worksheet::setValue keeps numbers as numbers and text as text, and it never reinterprets anything. So a Value of "12.50" reads back as the string "12.50", and the workbook writes it as an "s" cell. I want setValue to also take the user's number conventions from the desktop. CellRange::setValue can pass them through from the hold's instance. Text that parses as a locale number is then stored as a double, and the cell records a number format that matches how the text was written: "0.00" for two decimals, grouping becomes "#,##0.00", percent and currency symbols carry over. An empty format means General. I'll expose NumberFormat as a getter on the range and have the writer emit the formats per cell.

Inference has to stay conservative. Leading zeros, long digit strings that would lose precision, leading "=" or "@", and explicit signs like "-5" or "+5" all remain text, unchanged. Because parsing now depends on locale, the tests must pin one. The headless desktop in each fixture gets an en_GB SystemConfig. The ExcelApplicationTest test should check that Cells(1,1) reads 12.5 with format "0.00", and that a plain number cell reports "General".